Several test files each define their own copy of a writable argv helper that mimics what main() receives: "rastcmp" followed by the arguments. The copies have already drifted apart. We want one shared definition in the test support code so fixes apply everywhere and new tests stay short.

This test file defines a local Args struct. It keeps the argument strings with "rastcmp" inserted first, plus a null-terminated vector of char pointers into them. It exposes argc(), argv() and left(), which gathers the arguments whose first character has not been blanked. At least two other test files carry near-copies. One adds parse_into, the other adds tool() and at(). I want a single Argv class in testsupport that holds argc, argv, at and left. Each file would then keep only the extra bit it needs.

Here no extras are needed, so a plain alias to testsupport::Argv is enough and no callers change. The pointers aim into the stored strings, so a copy would leave them dangling. The shared class should therefore delete copying rather than rely on the copy this file could silently make. I have to check that no test here copies an Args. Tests should keep checking that left() skips blanked arguments and preserves order.